The drill window's speed lives in two places: the shared program state and the drill run. Applying a speed writes both, and loading the window has to put the state back in step. The run should be the one place the chosen speed is held, and the tests should check that.

At present applySpeed both calls m_run.setSpeed and writes m_state.speed. The program menu opens the speed window on m_state.speed, and the record save reads the multiplier from m_state.speed. Two copies can drift apart, so the load test has to seed m_state.speed with Fast and check that loading resets it to Normal. I am removing m_state.speed from the drill window. The window reads the speed from m_run.speed(), the menu opens SpeedWindow on m_drill->run().speed(), and the score now being built for the record uses Speed::multiplier(m_run.speed()).

Because of this, the tests change. The load test stops seeding state and asserts that d->run().speed() is Normal after load. The windows test cannot preset a start speed through state anymore, so it keeps its own m_startSpeed to open the speed window on, and it checks the outcome through m_drill->run().speed(). Whatever else still reads the state field probably needs a look.